When Remove Mirror leaves the volume's only remaining copy on a disk that is missing, failed or predicting its failure, the confirmation says nothing of that risk. The user is told only which disk keeps the volume. The warning appears only in the whole-volume "which copy" question, and that question is a Yes/No prompt where the user has to work out which answer removes which disk. Every confirmation that leaves a copy alone should warn when that disk is at risk. The whole-volume choice should name each option by its disk, so the user can't remove the wrong copy by mistake.

Today the per-copy confirmation, RemoveMirrorQuestionText, takes only the volume, the removed disk (or -1 for a wiped or lost half), the kept disk and the text loader. It formats either IDS_CONFIRM_REMOVE_GONE_HALF or IDS_CONFIRM_REMOVE_MIRROR and knows nothing about how the kept disk stands. The only place the kept-disk warning is built is the anonymous ChoiceLine helper. It calls KeptWarningId inline and appends the formatted text after the choice line inside WhichCopyQuestionText. So the warning exists, but it cannot reach the other questions that leave a lone copy behind.

My first step is to lift the warning out into a public KeptCopyWarningText(kept, load). It returns the formatted sentence, or an empty string when KeptWarningId gives zero. ChoiceLine then uses it, and so does anything else that needs it. Break Mirror, for one, probably wants to list a warning for every member, since after a break each half is alone. I'll also add two small helpers. DiskAtRisk simply means "not Healthy". MemberDiskOf finds a member's state by disk number and answers Healthy when no member is on that disk. That default matters because callers look up the kept disk in a member list that may not hold it, and a missing entry must not invent a warning.

RemoveMirrorQuestionText gains a trailing keptStands parameter that defaults to MemberDisk::Healthy. Existing callers then keep their current text without being edited. I build a VolumeMember from keptDisk and keptStands and get the warning text. For a gone half I append the warning to the existing sentence with a plain "%s %s". For a normal removal with a warning I use a separate IDS_CONFIRM_REMOVE_MIRROR_WARNED string that takes the warning as a fourth argument. A translator can then place it naturally, rather than having it glued onto a finished sentence. I could do the same for the gone-half case. Its sentence already ends cleanly, though, so appending is enough there and needs one string fewer.

The whole-volume question moves away from Yes/No. WhichCopyQuestionText becomes RemoveCopyChoiceText on the new IDS_REMOVE_COPY_QUESTION and IDS_REMOVE_COPY_LINE strings. ChoiceLine now takes the line id as a parameter. RemoveCopyButtonText formats IDS_REMOVE_COPY_BUTTON with the disk number, so each button names its disk. The disks are still listed low-numbered first, while the answers stay in the offered order, worst copy first. IDS_REMOVE_MIRROR_WHICH_COPY and IDS_REMOVE_MIRROR_CHOICE are dropped from the resource header. Their text in the string table, and the dialog that shows the choice with its caption, still need updating. Callers of the old name have to move over.

The edge cases are these. With removedDisk at -1 and a healthy kept disk, the text must match today's gone-half wording exactly. A kept disk that isn't among the members must count as healthy through MemberDiskOf. When both copies are at risk, each choice line carries its own warning about the disk that stays.

Tests should pin down several things. KeptCopyWarningText must be empty for Healthy and name the disk for missing, failed and failure-predicted. RemoveMirrorQuestionText must give unchanged output with the default argument, the WARNED form when the kept disk is at risk, and the appended sentence for the gone half. RemoveCopyChoiceText must list the disks in ascending order while the answers follow the offered order. RemoveCopyButtonText must contain the disk number.